The push button keeps each of its roughly two dozen saved settings as a separate loose member, each with its own default written inline. Change reports are sent by passing raw key strings. The custom pointer is cached in its own field beside the icon and hand-pointer settings it comes from. Keeping these three things consistent with the window definition's fixed key order is error-prone. I want the button's settings held as one coherent set of values. Change reports should be tied to the property rather than to a loose string. The pointer should be derived from the stored settings. Visible behaviour must not change.

Right now `Button` declares each property as its own member: `backColor_`, `backOver_`, `foreColor_`, `foreOver_`, `maskColor_`, `buttonType_`, `caption_`, and so on through `value_` and `isDefault_`. Each has an inline default, such as `SystemColour(15)` for the back colours, `0xC0C0C0` for the mask, type 2, colour scheme 1, and `bord_` and `useMaskColor_` true. Every setter stores into one of these, and most call `Changed(keys::kSomething)`, which turns a Latin-1 string into the `PropertyChanged` signal. The header also forward-declares a `PropertyStore` and keeps a `customCursor_` that has to be kept in step with `mouseIcon_` and `handPointer_`.

This spreads one concept across three places: the member list, the key constants, and the save/load order. Adding or renaming a property means touching all of them, and nothing ties a setter's key string to the value it changed. The header already offers something better: the properties header that the implementation includes for `button_keys` is the natural home for a single value type.

So I'll hold one `ButtonProperties properties_` and route every getter through it. I'll include that header from the button header and drop both the `PropertyStore` forward declaration and the `keys` alias. `Changed(const char*)` becomes a `Report` that takes a property identifier and emits whatever key the properties header maps it to. That way the setter names the property, not a string. I'm not wrapping each field in accessor templates or a generic map. Typed fields keep `BuildLook` and `Source` plain assignments, and the font helpers can still call `properties_.font.bold()` and the like directly.

For the pointer, I'll drop `customCursor_` and compute the cursor for `MousePointer` 99 from the stored values. A non-null `mouseIcon` wins, then `handPointer` gives the pointing hand, and otherwise a default cursor. This relies on setting either one clearing the other's picture, so the last one set is what shows. I need to check that the icon and hand-pointer setters still clear each other; otherwise the ordering in the helper decides the result wrongly.

Everything that read the old members has to move over. That covers `Redraw`'s checkbox override and caption comparison, `BuildLook`, `Source` and the scheme-2 over palette built from `backOver`. It also covers `UpdateAccessKey`'s `&`/`&&` scanning, and the value toggles in `PerformClick` and `keyReleaseEvent`. The constructor must still seed the font from the widget's `font()`, now into `properties_.font`. The struct's defaults must match the old inline ones exactly, or freshly created buttons will change look. The font-style setters (`SetFontBold` and the others) emit no report today, and I'll leave that as it is. Save/load probably also wants to read and write the whole set at once, but that code still needs a look.

Tests should pin down a default-constructed button's getter values against the old defaults. Each setter should still emit the same key text through `PropertyChanged`. Checkbox behaviour should still toggle `Value` on click and key release. With `MousePointer` 99, the cursor should follow the icon when one is set, the hand when `HandPointer` is set, and the default otherwise.